When two clients talk to the filter over the bus and interleave their calls, one can end up with the other's text. Today a caller's hand-over via transfertext also becomes the shared text, and whoever asks first uses it up. That can be a different caller or an execute. A client therefore sometimes searches or converts text it never sent. Wanted: a text handed over by a caller that is still connected is only ever that caller's. Once that caller has left the bus, its text should go to the next caller. This keeps clients that hand over in one process and search in the next working.

Right now TransferTextCommand does two things with a caller's text. It stores it in callerTexts_ under that caller, and it also makes it the shared pendingText_, with sharedNumber_ set to the hand-over's number. TakePendingText first looks for the caller's own entry. If there is none, it takes the shared text and erases the matching caller entry, so the hand-over is used up for everybody. The current test, AHandOverIsUsedOnceByWhoeverComesFirst, even pins this down: caller "c" converts "a"'s formula, and then "a" gets the transfertext error. That sharing exists for clients that hand over in one process and search in the next. The cost is that two live clients can steal each other's text, and an execute can take a caller's text too.

Dropping the sharing would break the split-process clients, so I keep it, but only for callers that can no longer come back. The server gets a caller check through SetCallerCheck and CallerConnected. With no check set, every caller counts as connected. The D-Bus transport answers by asking whether the caller's unique name is still registered. It treats "local", a disconnected bus, or an invalid reply as connected, so a text stays its owner's whenever there is doubt.

In the interpreter, a caller's hand-over no longer touches pendingText_. Only executes, pokes and the status file set the shared text. Every hand-over still gets a number from handOvers_. TakePendingText returns a std::optional and replaces the HasPendingText/TakePendingText pair. It returns the caller's own text if there is one. Otherwise it returns the newest text nobody can come back for: the shared one, or one whose caller has left. The limit on kept caller texts stays. Call sites that used HasPendingText still need a look.

The new test installs a check backed by a set of callers that have left. It opens sessions for "a" and "b" and confirms four things. After a uses its text, b's newer hand-over is not given to a, which gets "[OK]". Then b finds its own text with "[3;8;DEM;20]". An execute's text and a's text stay apart: the execute's convert asks about "=A1*3" and a's asks about "=A1*4". Finally, once "c" has handed over "=A1*7" and left, "d" converts it, and "e" then gets "[ERROR. Transfer forumla with transfertext first, then call function.]". The test file needs <set> for this.